When a script calls "delete" on a SCADA window that the host still holds a reference to, the window object is freed immediately. The host's reference then dangles, and any later call through it is use-after-free. Deleting a listed window should instead end it: its page and widget go away at once, and every later call (a second "delete" included) answers nothing. The memory should be freed only when the last reference is dropped. The window's forwarding face should behave the same way.

Today CwndSCADA derives directly from YUB_IEntry, and its "delete" method does `delete windowOf(self)`. The destructor does all the page teardown: it deletes the bricks, releases the values, detaches the forwarding face and destroys the window. A script's "delete" therefore frees an object that the host may still count, and the host's next call or release touches freed memory. ScadaWndFace has the same pattern when detached, calling `delete this` itself. objmodel::ScriptObject already offers a shared end: answerDelete, ended and answerEnded, with hooks for endContent and destroy. I'll move both classes onto it rather than invent a per-class flag. methodDelete becomes answerDelete. Each entry checks ended() right after recordIsSound and returns answerEnded. endContent runs the teardown, and destroy does `delete this`. The shared comment describes the split: a listed window ends now and is freed with its last reference, while one nobody counts (a nested page's, a dialog's) is destroyed at once.

The teardown therefore has to be callable apart from the destructor, and exactly once. I'll move it into releasePage, guarded by a released_ flag, and have the destructor just call it. releasePage also bumps generation_ so handlers further up the stack drop what they held. The face's endContent does nothing. A test should cover the whole sequence. Deleting a held window returns 1 and its widget is gone. Further calls and a second delete return 0 and leave the output untouched. The face behaves the same way. Clearing the last references frees both, checked under ASan and LSan.